Code that holds only a document window through the CADocumentWindow interface cannot ask whether a sheet is open, cannot hide or show the window, and cannot close it as its close button does. The real window controller should answer these queries and carry out these actions.

CADocumentWindow gains a few virtual hooks with empty defaults: showsSheet, setWindowVisible, performClose, focusCellView and updateUndoTool. The defaults let test doubles and other windows ignore them. CAWindowController already has focusCellView, so marking it override is enough there. For the other three it has nothing yet, so I implement them on top of the QMainWindow it owns. Closing goes through window_->close() rather than tearing things down directly, so it runs the same path as the close button, including any close handling the window does. Visibility is simply window_->setVisible.

In Qt there is no native sheet object, so I treat a sheet as a visible, window-modal QDialog parented directly to the main window. I use findChildren with FindDirectChildrenOnly and std::any_of. Hidden dialogs kept alive for reuse must not count, and application-modal dialogs are not sheets of this window. Dialogs parented elsewhere, or nested deeper, are missed on purpose. That needs checking against how the project's sheets are actually parented. A test should open a window-modal dialog on the window and expect true, expect false once it is hidden, and expect false for an application-modal one.